This board definition and at least one other SoC board each carry their own copy of the same audio, I2C, infrared, video-in and VGA pin groups, with identical pin names and FPGA locations. A fix to any of these pins has to be made in several places, and the copies can drift apart without anyone noticing. Keep one shared definition of these groups that every board with this peripheral set uses. The files, pin assignments, group names and pin order generated for each board must stay exactly as they are today.

Today this file defines AddAudio, AddI2c, AddIr, AddVideoIn and AddVga as file-local functions. The video and VGA groups draw on the tables kTdData, kVgaB, kVgaG and kVgaR. CONFIG_HOLLARNE calls each function behind its config flag, and the I2C group is added when either bAudio or bVideoIn is set. The other board file I'm touching has the same audio and I2C groups and the same TD and VGA tables, with the same locations: K7, K8, H7, J7, H8 and G7 for audio, J12 and K12 for I2C, and matching TD_DATA and VGA arrays. The differences are that its Pin helper takes the I/O standard before the direction, its direction names are spelled IN and OUT rather than INPUT and OUTPUT, and its tables are declared as arrays of const char* rather than of char[8]. So the groups are the same data written two ways, and that is exactly where they could drift.

The fix is to move these five groups into one shared unit, boards/soc/AudioVideoGroups.h, under an audiovideo namespace, next to the existing GpioMasters. Each board then calls audiovideo::AddAudio and its siblings. I considered making the shared functions take a table or other parameters so boards could vary, but nothing here varies: the pin names, locations and directions are identical. A plain function per group is enough and keeps the call sites readable. I also won't try to merge the two local Pin helper signatures. The shared unit should build its connectors with one consistent helper, and each board keeps its own helpers for the groups that remain local.

The call sites in CONFIG_HOLLARNE keep the same order and the same conditions. That matters because the order in which connectors are added probably decides the order of groups in the generated output. The I2C condition stays as bAudio || bVideoIn, so a board with both flags set still gets exactly one I2C group. Inside each group the pin order has to match what exists now. Audio goes ADCDAT, ADCLRCK, BCLK, DACDAT, DACLRCK, XCK. VGA goes B bus, BLANK_N, CLK, G bus, HS, R bus, SYNC_N, VS. Video-in goes CLK27, the TD_DATA bus, HS, RESET_N, VS. The group names "Audio", "I2C for Audio and Video-In", "IR", "Video-In" and "VGA" must also stay byte for byte the same, along with LVTTL for every pin and the direction of each one, including INOUT on the clocks and SDAT.

The IR group, IRDA_RXD on AA30 and IRDA_TXD on AB30, is moving too. I still need to check that every board calling the shared version really has those locations. If some board differs, it must keep a local version rather than silently pick up wrong pins. The bus width checks, which require eight entries for TD_DATA and each VGA colour, should move with the tables so a bad edit is still caught.

Beyond this file, the other board drops its own AddAudio, AddI2c and tables and calls the shared ones. Its remaining calls to AddVideoIn, AddVga and possibly AddIr need a look too. That file is also picking up HpsPins for its HPS group, which is a separate cleanup I'll keep apart. Any other boards with the same peripheral set are worth checking for more copies. The build files probably need the new source unit added.

For tests, I want each affected board generated with every flag on and compared against the output from before the move: same groups, same order, same pin names, locations, directions and standards. I also want one case with only bVideoIn set, to confirm the I2C group still appears without audio, and one with neither flag set, to confirm it does not.